The internal functions in the hierarchy module (`hier`) are named exactly like the exported C API entry points, for example `HierarchyCreate2`, `HierarchyLoad`, `HierarchyLevelSet` and `SetHierarchy`. This makes the wrapper code confusing to read and out of step with the snake_case style of the rest of the internal code. The internal names should follow the project's snake_case convention. The exported API names and all behaviour must stay exactly as they are.

The `hier` functions currently carry the same PascalCase names as the exported KORVO_API wrappers. Inside those wrappers, a line like `hier::HierarchyLoad(kvbase(), kvcalc())` sits inside an exported function that is also called `HierarchyLoad`, and only the namespace qualifier tells them apart. Helpers in the same module, such as `map_level`, `has_levels` and `open_all`, already use snake_case. Other modules are moving the same way: `close_link` and `set_link_speed` in the link code, and `attribute_load` and `attribute_create` in the attribute code. So I am renaming the four hierarchy functions to `hierarchy_create2`, `hierarchy_load`, `hierarchy_level_set` and `set_hierarchy`. The bodies stay untouched, including the t1 >= t2 >= t3 >= t4 > 0 guard and the early return in `set_hierarchy` when `has_levels` is false.

The exported names `HierarchyCreate2`, `HierarchyLoad`, `HierarchyLevelSet`, `HierarchyLevelSetA` and `SetHierarchy` must not change, because outside callers bind to them. I only rename at the definition site and in the header declarations, keeping the existing comments. Then I update every caller I know of: the C API wrappers, and the benchmark fixture that calls `hierarchy_level_set` and toggles `set_hierarchy`. Any other callers still need a grep. Since this is a pure rename, a successful build plus the existing hierarchy tests and the benchmark should be enough. Any test that calls the internal functions directly should use the new names and check unchanged results.